When a client query returns a column whose whole value is a cast to image or varbinary, for example `select cast(data as image) as pic from t`, the column comes back untyped. A computed column has no declared type, so the client cannot tell the value is binary. Casts to decimal(p,s) already come back as Decimal with the right precision and scale. Binary casts should come back as blobs in the same way.

Separately, the text produced for a translated CASE expression should have exactly one space between the keywords and the inner expression.

The rest of this source file also needs to match the project's current formatting style.

Today `translateClientSql` fills `decimalColumns` on the `Translation`, using a helper of the same name. That helper walks the top-level select list. For each item that is entirely a `cast(...)` or `convert(...)`, with an optional alias or `as alias`, it parses the target type. If the type is decimal, it records the column index with a pair: the precision (18 when none is given) and the scale (never below 0). Any other target type is ignored. So `cast(x as image)` translates correctly, but the engine's `step` has no way to learn that the result column is binary. SQLite reports a computed column without a declared type, so the value arrives as whatever storage class it happens to have.

The fix is to carry a richer description per column instead of a bare pair. `FieldDesc` already describes a field's type, size and scale for the wire format, so I will make the map `QHash<int, FieldDesc>` and rename the helper and the member to `castColumns`. Decimal casts set `FieldType::Decimal` with size and scale computed exactly as now. A cast whose parsed type name is `image` or `varbinary` sets `FieldType::Blob`. Anything else is skipped, as before.

I prefer this to adding a second parallel map of blob columns. A second map would make `step` consult two structures, and it would grow again with every new type. The header needs to include the datapacket header for `FieldDesc`, and `step` in the engine takes the new map type. Where `step` builds the result columns, it probably needs a look, so that a Blob entry actually produces blob values and not just a relabelled type.

On edge cases, the type-name comparison is exact against lower-case `image` and `varbinary`. I still need to check that `parseType` lower-cases the name and strips any length such as `varbinary(max)` or `varbinary(16)` into separate fields. If it does not, those forms would silently fall through to untyped. The existing shape rules stay unchanged: only a whole-item cast counts, followed by nothing, by one non-symbol token, or by `as` and a name. So `cast(x as image) + y` or a cast nested in a function is still not typed. That is acceptable, since such expressions are not plain binary values anyway.

While here, I will fix the CASE output in `primary`. It currently concatenates the lead, the keyword, the raw `range(...)` result, a space and `end`. That leaves the spacing at the mercy of whatever leading or trailing whitespace `range` produced. Trimming the inner range and placing one explicit space on each side makes the text predictable. The rest of the file gets reformatted to the project's clang-format style: one keyword per line in the static sets, leading `:` and `,` in constructor initialisers, and continuation indentation on wrapped conditions. None of that changes behaviour.

Tests should pin down several things:
- A select with `cast(col as image)` and another with `convert(varbinary, col)` each report a Blob `FieldDesc` at the right index.
- A plain `cast(x as decimal)` still yields Decimal with size 18 and scale 0.
- `decimal(10,2)` keeps 10 and 2.
- An aliased cast is recognised.
- A non-cast column and a cast to, say, int are absent from the map.
- A CASE expression translates to text with single spaces after `case` and before `end`.